The banded solver's tests only use tiny systems, so the path where a wide band makes elimination update the rows below each block of pivots in side-by-side ranges never runs. A bug there would go unnoticed. I want a test that a large, wide-band symmetric system still eliminates and solves back to the exact vector it was built from.

The existing cases, such as the 3×3 K with x = (1, −1, 2), vanishing diagonals and checkpoint abandonment, are all far too narrow to reach the splitting of the trailing update into ranges. I need a system wide enough that each block of pivots has many rows beneath it. I'll use n = 300 with H = 100, filling K[r][c] for c from r up to min(n, r+H) and mirroring it into the lower triangle, then pass it to systemOf(K, H). To keep the test about partitioning and not conditioning, I make it strongly diagonally dominant. The diagonal is 2H, and the off-diagonal entries are 1/(1+c−r). Their sum on each side is a harmonic tail, so the total stays under 2·ln H, far below 200. That lets a relative tolerance of 1e-12 stand. Any error in the range bounds, such as a row updated twice, skipped, or read before its range is finished, would be far larger than that.

I build b = K·x with a plain dense product, so the reference doesn't depend on the band storage. x is 1 + i % 7, which is never zero, so the per-entry relative check x[i]·1e-12 never collapses to an exact comparison. The test should check that both eliminate() and solve(b.data()) report Completed, and that every entry of b comes back to x. Nothing outside this test file needs to change for it.